The store test that checks that waiting for an idle store outlasts a running lock holder and signal interruptions still builds its lock holder by hand. It forks the test binary, opens and locks the file in the child, and coordinates with two pipes. That is a lot of fragile plumbing, and it forks a running gtest process. Other tests are moving away from this. The holder should be a separate real program that takes the lock and keeps it until the test ends it. The test should still prove that the waiter blocks while the lock is held and succeeds once the holder is gone.

Today the test calls fork directly. The child closes the unused pipe ends, opens the lock path with O_RDWR | O_CREAT, takes flock LOCK_EX, and writes one byte on the "locked" pipe. It then blocks reading the "release" pipe until the parent closes its end, and exits. The parent reads that byte as a readiness signal, later closes the release pipe to let go, and reaps the child with waitpid. It works, but the child is a copy of the whole gtest process. The other tests are also dropping fork in favour of shared helpers, so this one should too.

I want a real external process instead. A shell opens the lock file for appending as descriptor 9, runs `flock 9`, and then execs `sleep 60`. The sleep inherits descriptor 9, so the lock lives exactly as long as that process. I pass the lock path as `$0` so it needs no quoting inside the script. The shared background-process helper in the testing support can start it, signal it and wait for it. The pipe no longer tells me when the lock is taken, so I poll `isLockedElsewhere` on the store's lock path, up to 2000 tries with 5 ms sleeps in between. If it never shows as held, the test fails with a clear message rather than timing out later. That also covers a missing `flock` tool or a shell that exits early. The 60-second sleep is only a backstop in case the test dies before killing the holder.

To release, I send SIGKILL and wait on the holder before joining the waiter thread. The lock goes away when the process ends, so the waiter returns. The rest of the test keeps the same checks. It installs a SIGUSR1 handler without SA_RESTART so that flock sees EINTR, and it expects the waiter not to be done after 50 ms while the lock is held. It restores the previous handler and still expects a valid result at the end. What the test pins down is unchanged: the wait keeps going through interruptions and finishes only once the outside holder is gone.